The message box and the input dialog size their text from QFontMetrics::boundingRect. In the window font, a line can come out 14 pixels high where the text takes 13, so the dialogs miss the worked-example figures. I want built dialogs to match those figures exactly: a single line 13 high, a message box 78 high, and CR, LF and CR LF each starting a new line.

Today both TMessageForm and TInputForm ask fm.boundingRect for a rect of the available width and a height of 1 << 20, with Qt::TextWordWrap (plus Qt::TextExpandTabs for the message). They take its size. That height comes from the font engine's fractional line metrics. Going by the header comment I am writing, summing ascent plus descent for an 11 + 2.27 px font gives 14 for one line, while the dialog arithmetic expects the integer QFontMetrics::height of 13. I don't want to round boundingRect's result after the fact, because that still depends on how the engine rounds the descent.

So I add wrappedTextSize next to dialogUnits. It first turns CR LF, lone CR and LF into QChar::LineSeparator, so every break style splits a line, and it lays the text out with a QTextLayout in WordWrap mode at maxWidth. The width is the ceiling of the widest naturalTextWidth. The height is the line count, at least one, times fm.height(). Both callers switch to it, and the message box passes the result straight to messageBoxLayout. Tests should pin the window font at 6×13 units, a one-line height of 13, the four-line mixed-break string at 4 × 13, and the built input and message box geometries.